The `load` subcommand accepts only a path to a raw configuration bit stream. A user who pipes a bit stream (for example straight from a download or a decompressor) cannot pass it. `load` should accept `-` as standard input, as the other input arguments do, and should still check the input before touching the board.

Today `run` passes `file_` to `check_readable_file` and then straight to `lib.Load_Firmware`, which only takes a path. A literal "-" would fail the readable-file check as a missing file. The library wants a filename, so I cannot hand it stdin directly. I will use the shared `input_path` helper. For "-" it copies standard input whole into a private temporary directory, named here `standard-input.rbf`, and returns that path. For any other argument it returns the path unchanged. Convert and play are gaining the same treatment, so all inputs behave alike.

Order matters. The copy and `check_readable_file` must both run on the resolved path before `ctx.open_board()`. That keeps the comment's promise that the file is checked before the board is touched, and an unreadable stdin fails with the file exit code. The help text should mention `-`. A test should pipe a bit stream with `load -` and see it reach `Load_Firmware`. Another test should confirm that a normal path is passed through untouched.